The 4096-byte cap on INI line length is written out as a bare number in two separate readers, so the two can drift apart. I want one named limit that lives next to the 300-line limit. That way, both INI readers agree on how much of a long line is kept.

Right now readIniTable gives LineReader a literal 4096, and readIniLines passes the same literal to readFirstLines. The line count already comes from IniTable::kMaxLines, but the byte limit does not, so nothing ties the two literals together. I'm adding a kMaxLineBytes constant to IniTable beside kMaxLines, with a comment saying that the rest of a longer line is not kept. Both readers will use it. Putting it on the struct fits, because the struct already documents the 300-line capacity.

Behaviour shouldn't change, since the value stays 4096. The piano-roll reader elsewhere is switching to readIniTable directly, so keeping both paths on one limit matters. A test should check that a line longer than the limit comes back truncated to the same length from readIniTable and from readIniLines, and that a line of exactly the limit is kept whole. Any other callers that still hard-code 4096 probably need a look.